When a write-back of a cached file fails after its journal was written whole, the file is marked stuck. From then on, every later write-back fails with the old error, and the file cannot be flushed again until the journal is replayed at the next recovery. This also means the file cannot recover in the running process even once the disk is fine again. The wanted behaviour is that the next full write-back first brings the file to the state that journal describes, then carries on normally. Replaying journals should also cost fewer system calls when they hold long runs of adjacent pages.

Today `fac_journal_replay` parses the journal and writes each page with its own `fac_pwrite`. It then truncates to `final_size`, datasyncs and unlinks the journal. That path serves crash recovery. A stuck open file needs the same page-laying step, but it should end differently. The journal file should be kept and marked finished with `fac_journal_clear`, so its file and blocks can be reused by the next journal. The caller also needs to learn the length the file now has, to reset `disk_size` and `whole_end`. So I factor the page laying and truncation into a shared `apply` helper and add a restore entry point beside replay. I don't copy the loop a second time.

In `apply`, I gather pages into one `pwritev` while each page is a full `kFacPageSize` and the next entry's offset starts right after it. A run stops at `IOV_MAX` entries, and a short page always ends its run. Replay behaves as before except that it goes through this helper. One thing I still need to check is whether `fac_write_ops.pwritev` handles short writes and retries the way `fac_pwrite` did. If it does not, a partial vector write would go unnoticed.

Restore returns 0 and touches nothing when there is no whole journal, either because it is cut or absent. It returns -1 if parsing failed. Once the pages are laid, the journal must not stay whole, or a later crash would replay it over newer write-backs that used no journal. If clearing fails partway, the journal may be left cut, and nothing would ever replay it. In that case I unlink it, treating ENOENT as fine.

Tests should cover several cases. A journal mixing adjacent and separate pages, plus a short last page, should leave the same bytes and length after restore as after replay. Restore should report `final_size` and leave a journal that no longer parses as whole. A missing or cut journal should give 0 with the file unchanged. A run longer than `IOV_MAX` should be split correctly.